When the serial controller disappears, for example when its USB adapter is pulled or the far end of the line closes, the program gives no sign of it. Writes fail without a report. A hung-up tty reads as empty, so the link just goes quiet and the user is left guessing. The serial link should notice that the port has gone, whether a send or a read is what runs into it. It should warn the user once, naming the port and the system error, and every later send should count as failed until the link is reopened.

Right now SerialWrite returns void and drops every failure on the floor. A write of zero bytes, a hard errno, a poll error, a time-out and a POLLHUP or POLLERR while waiting for room all end in a bare return, and the comment says the link cannot act on it anyway. So ControllerLink::Send has nothing to check. On the read side, a tty whose far end has hung up has no bytes waiting, so appendReceived returns early, and nothing tells it apart from a quiet controller.

I will make SerialWrite return an error number and 0 on success. Running out of time counts as success when part of the text went out, because a slow port is not a failed one. It is ETIMEDOUT only when nothing was taken. A zero-byte write and a wakeup without POLLOUT become EIO. POLLNVAL becomes EBADF, and real write or poll errors pass their errno through. A handle of -1 still writes nothing and now returns 0.

Reads need their own check, because an empty read is ambiguous. I will add SerialPortError. It first makes a FIONREAD ioctl, which fails for a vanished device. Then it does a zero-timeout poll. On POLLERR or POLLHUP it counts as failed only if no bytes remain, so lines that came in before the hang-up still get read. A poll that itself fails reports nothing about the port and returns 0. appendReceived calls this only when nothing is waiting.

In ControllerLink I will add a serialLost_ flag, which CloseLink clears. Once it is set, sends go straight to LastSendFailed and do not touch the port. The warning goes through SendErrorShown, the same way the TCP path does, so it shows only once even if sends or reads fire while the dialog is open.

The tests should pin down several cases. A full pty that takes nothing should give ETIMEDOUT after about 2.5 s, and the port should still report no error afterwards. The partly written case should return 0. Closing the pty master should be reported, both with and without a line waiting. A link with no port must not warn. There should be exactly one warning whether a send or a read notices first. Reconnecting should forget the lost state.